Ticket text comes out at the wrong size. The document model reads every font height and width as pixels of a 300 dpi page. The ticket settings (30, 50 and 80 by default) were chosen for a 200 dpi page, where a line of font 1 fits the 0.2 inch pitch of the order lines. Tickets should print and preview with their text fitting that pitch. The small helpers each template parser keeps its own copy of (upper-casing, column slicing, right trimming) should also be shared in one place instead of duplicated.

In the ticket job's constructor, document_.fonts is filled from the CFONT4–6, CWIDTH4–6 and CHEIGHT4–6 settings. Nothing says which unit those numbers are in, so the renderer assumes 300 dpi and scales from there. The ticket settings' defaults of 30, 50 and 80 are cells of a 200 dpi page. Read against 300 dpi they come out about a third smaller than intended, so a line of font 1 no longer fills the 0.2·dpiY pitch set in pitch_. I could rescale the values at load time, multiplying by 1.5. It is cleaner to let each document state its own font unit through the new fontDpi field on the Document, which defaults to 300. The ticket sets it to 200 and the report sets it to 72 for its point sizes. The renderer divides by fontDpi and falls back to the base dpi when fontDpi is not positive. The pens stay on 300 dpi, so the ticket's pens line is left untouched.

This file also keeps private copies of upper, columns and rightTrimmed, as does the report engine, and the definition loader keeps upper and rightTrimmed. The report copies differ slightly: their rightTrimmed strips only spaces, while mine also strips tabs. I will move these helpers into the shared template-columns header and call upperCase instead of upper. The shared rightTrimmed needs a look to decide whether it strips tabs, because trailing tabs in a template line would change what a column slice sees. columns keeps its 1-based "from" argument and returns empty when the start lies past the end of the line.

A test should render a default ticket and check that a font 1 line's height fits the 0.2 inch pitch at the printer's dpi. It should also check that the command parsed from columns 3–7 is still upper-cased as before.